The command-line tool can analyse and measure, but it cannot produce the printed report that the Korvex window prints. To get a report today, someone has to open the application and print by hand, so reports cannot be scripted or checked in automated tests. I want a `report` command. It should load a data file, optionally with a reference file drawn over it, and write the one-page report to a PDF. The readout lines should show the largest peak, and the page should be portrait unless `--landscape` is given.

Today the commands file has handlers for analyse, check-settings and measure. The analyse handler builds a TMeasureState and uses LoadDataSet with a TmyFile and a TmyFFT. Nothing in it reaches the report code. The printed report is drawn through the window's graph labels, so it needs real graph widgets. That is why main has to create a QApplication on the offscreen platform and install the design font, but only for `report`. The other commands keep QCoreApplication so they still run without widgets. The argument parser also needs a Report command with its pdfFile, refFile and landscape fields. It should reject a PDF name that code page 932 cannot hold.

ReportCommand loads the measurement and, if `--ref` is given, the reference through the same LoadDataSet path the load commands use. If either load fails, it shows the data-file-invalid message and returns failure. For the readout it uses LargestPeakReadout, because that is what a finished measurement shows, rather than some cursor position. It builds the graphs offscreen and gets a PDF printer from CreatePdfPrinter with the chosen orientation. It then hands everything to TmyPrint through a ReportOutput, so the report layout stays the same as the window's. A failure in PrintReport or in output.finish() gives the print-error message and an exit code of 1.

Tests should check that a report run exits 0 and writes a one-page PDF, and that `--landscape` changes the page orientation. They should check that a bad input file or a bad reference file fails with the data-file message. The parser should also be tested for a missing `--pdf` and for stray arguments.